When no picture path is given, the panel picture goes to a folder in the user's cache. Today that folder is created with ordinary default permissions, unlike the other folders the program makes for itself, which only their user may open. The default picture folder should be private in the same way. A folder the user names stays as it is now.

Today `run` picks `png` from `pngPath` or `scenario->png`. If both are empty, it falls back to the kestrix folder under `platform::userCacheDirectory()`. It then calls `std::filesystem::create_directories` on the parent folder, which uses default permissions, and ignores the error code. The lock code now creates that same cache folder through `platform::createDirectories(found.path, 0700)`. So the folder could instead be made first by the picture path, with looser permissions, and the lock's later check would then probably refuse it. I remember whether the default was used, with a flag called `ownFolder`. Only in that case do I call `platform::createDirectories(folder, 0700)`. A folder the caller names keeps the old `create_directories` call, because imposing 0700 on a folder the user chose is not this code's business.

In both branches, a failure to make the folder is not reported on its own. The `writePNG` failure that follows already returns a message naming the path. A test should check that the default folder comes out with mode 0700, and that an explicit path's folder is created as before.